Writing the alert configuration sends the right document, but it does this differently from the other sections. It builds its own list of text pieces and its own masked copy of the SMTP server piece. The pieces holding the plain SMTP password are freed without being cleared, so the password can stay in released memory after every alert write.

The alert section should follow the shared document-writing path. The following must not change:
- the JSON sent, byte for byte;
- the log, which still shows only the masked password.

The intermediate text copies must be cleared once they are in the outgoing buffer, including when a write fails partway.

Today `documentPieces` returns a vector of a file-local `Piece` holding the document text and an optional log form. Only the SMTP server piece fills in the log form. To do so it runs one shared format string twice through a small lambda: once with `QTEXT(s.password)` and once with `kPasswordMask`. Numbers go in as `holder.number(...).c_str()`. The set function then:
- sums the piece sizes;
- calls `DocumentBuffer::allocate(total)`, which sizes the buffer to at least `kDocumentStart`;
- logs each piece through `CORE_LOG_PIECE`, using the log form when it is non-empty;
- appends each piece.

When the function returns, the vector goes away, and the server piece's `std::string` with the real password is freed without being wiped.

The root cause is that this section keeps its own copy of the build-log-append loop. Nothing in that copy clears the text afterward. I could add an `explicit_bzero` pass over `pieces` right here, but that would only fix one section. Every other section that carries a secret would need the same loop, and the password would still be formatted twice.

I'd rather use a shared fragment model in the section-document code. Each fragment is produced by one lambda that takes a `forLog` flag, so the password piece is written once and `QSECRET(s.password)` decides between mask and real value. A single `appendFragments` then does the rest:
- sums the sizes and reserves once;
- logs each fragment's log form and appends its text;
- wipes every fragment's text afterward, whether or not the build succeeded.

With the reservation moved there, `allocate` no longer needs the expected size. It just starts at `kDocumentStart`, and a new `reserve` grows the buffer.

The move has some consequences for this function:
- The pieces that never carried a secret become fragments that ignore the flag. The constant opening and `" } , "` texts are lambdas too, so the list stays uniform.
- The number columns switch to `QNUMBER`.
- The call order changes: the buffer is allocated before the fragments are built.
- The fragment vector has to be non-const, because `appendFragments` clears it in place.
- The lambdas capture `s` and `holder` by reference. That is fine as long as `addFragment` evaluates them right away, which it probably does, but I should confirm.
- The `member` helper has no remaining callers and can go.

Edge cases to keep in mind:
- On the PESCA device kind, the whole SMTP block, including the password fragment, is skipped. Only the opening fragment and the SNMP fragments are emitted there.
- The `SUBJECTSEVERITY`/`XPRIORITY`/`DATEFORMAT` fragment appears only when `is_JsonFormat()` is 1.
- If `reserve` fails, `extend_buf` has already freed the buffer. `append` must then see a null buffer and refuse, and the wipe loop must still run. The set function returns -1 in that case, as before.

Outside this function, `ReceivedTextRelease` becomes `SecretTextRelease`. The record accessors move to the `section_fields.h` header with `showNumberText`/`takeNumberText`. Any other caller of `allocate(size_t)` or `append(string_view)` needs a look.

Tests should pin down:
- The document sent for each device kind and JSON-format setting matches the old output exactly, including the real password in `"PASSWORD"`.
- The core log shows the mask and never the password.
- An allocation failure still logs "set_bmcAlert malloc error" and returns -1.